A few monitor-window behaviours on the security and diagnostics pages need fixing and pinning down in tests. Choosing the all-lock security level on a model C controller by toggling the radio button, as a screen reader or the keyboard does, does nothing today; only a mouse click counts. Switching a level key in a security list should ask for that key's password, keep showing the new choice while asking, and write nothing if the user cancels. The diagnostics voltage field shows the word "Voltage" until a reading arrives, which is indistinguishable from data. All three should behave correctly and be covered by tests.

The security page's level radio buttons are wired through the button group's idClicked signal. That fires only for a real click, so a button checked with toggle(), which is what accessibility tools and keyboard selection use, never reaches the engine. The panel is moving to idToggled and emitting the choice only when a button becomes checked. That filter matters: a button being unchecked must not count as a choice. The panel's comment says the page showing the controller's own level is not meant to be a choice either, but idToggled alone probably does not ensure that, so how the panel checks a button when it renders the level still needs a look. The first test toggles SLevel3 on a model C controller, waits until the simulated controller's SecurityLevel() reads 1, checks that the password dialog stays hidden and that Pb falls back to "?", and checks that SLevel3 is still checked after the refresh. I also keep a screenshot of that state.

For the key lists, the old ChooseItem helper set the combo index directly between showPopup and hidePopup. That skips how a user actually picks an item. The rig's new version opens the popup, moves the view's current index and presses Return. It then checks that the close-up is only reported after events are processed. The second test uses that helper to pick Enable on Pass2, then expects the password dialog to appear. It waits three seconds of simulated clock with the new RunFor helper, so page polling has a chance to overwrite the list, and asserts that the list still shows "Enable". After CancelBt is clicked, the list must go back to "Disable". No request with function 0x06 may appear in the sent log, and LevelKeys() on the controller must still be 1. This pins down both halves: the choice is visible while the password is asked for, and cancelling writes nothing.

The diagnostics panel put its caption text into the reading label itself and restored it whenever the reading was empty. The existing test therefore waited for the text to differ from "Voltage". The panel now gets separate caption labels, and UV and ColdShow hold only values, right-aligned and sized for a value like "- 8888.8". RenderReadings passes an empty string straight through instead of substituting the caption.

So the hidden-codes test has to wait for UV to become non-empty instead. I make it stricter by also comparing the text with the number form of the selected slot's InputVoltage, matching how ColdShow and ExecCnt0 are already checked.